In this file, the long comment on noise pulling readings towards the band's centre, with the two tuning constants for fade handling, sits just before the helper that sums each line's neighbours' values. That helper is not what the comment explains. The comment and constants describe how noise_step picks its lines. A reader meets an explanation, then a function it does not cover. The explanation and its constants should sit directly above noise_step. Behaviour must not change.

Right now, after without_noise_ends, the file has the noise explanation and the two constants weakest_lines and faded_tone first. Then comes beside, with its own short comment about summing each line's neighbours. Only after that does noise_step start. The long comment talks about taking the median over the fifth of lines whose neighbours' syncs sound weakest, and about the ratio against the median line's. That is noise_step's logic, so beside splits the explanation from the code it explains.

I'll move the whole block, both comment and constants, to just below beside and directly above noise_step. Another option is to move beside further up, but that helper is generic and belongs with the small helpers. Keeping noise_step's rationale next to its signature reads better. I'm changing no wording or values: weakest_lines stays 0.2 and faded_tone stays 0.6.

The one thing to check is declaration order. The constants are file-scope constexpr, and beside does not appear to use them. Defining them after beside but before noise_step should still compile, as long as nothing above that point needs them. I'll search the earlier part of the file to confirm. No other file should need changes. No new test is needed since behaviour does not change. Running the existing tests that cover noise_step's readings on faded and steady signals should show identical output.